The handler-exception test builds a clean runtime and a fault-injected runtime from the same shared Project1 fixture. Each runtime should start from its own freshly built copy of the project program, so that one run cannot affect the other and the comparison between the two traces holds.

Today, inside the loop over handler events, both cleanRun and birlo are constructed directly from Project1. The test relies on the clean trace being reproducible: it finds the last fallible operation in cleanRun's trace and then has birlo throw at that operation's index. If TestRuntime probably takes ownership of, or mutates, the program it receives, passing one shared object into two runtimes per iteration, and again on later iterations, risks state leaking between runs. That would make the operation indices differ or the second construction fail.

I want each TestRuntime to receive a freshly built program from a factory function rather than a shared value. This keeps both runs identical at the start without copying state by hand inside the test. Other tests that still pass Project1 probably need the same update, and Project1's definition needs a look to turn it into the factory. The test should still show that birlo's window ReferenceCount and the trace behave the same for every handler in the loop.